The benchmark suites each hard-code the card-wide workload parameters: the encoder configuration for compiling blocks, the 1472-tile count, and the cube GEMM configuration. These should be defined once and shared, so that compile and GEMM benchmarks always measure the same card-wide setup and cannot drift apart.

BM_CompileCardWideEncoder currently builds an inline tarn::EncoderConfig{256, 512, 8, 2048} and passes 1472 as the tile count to compile_block. The GEMM planning benchmark separately carries its own cube() helper with 1472 tiles baked into both choose_gemm_row_block_for and the BlockedGemmConfig. Neither copy refers to the other, so a change to the card shape in one suite would quietly leave the other measuring something different. I am moving these into a shared bench_workloads.hpp header in a tarn_bench namespace, with CARD_WIDE_ENCODER, CARD_TILES and cube. Here, I include that header and call compile_block with the two constants. In the GEMM file, cube's body moves out and a using-declaration takes its place.

The values themselves need to stay the same. I want CARD_WIDE_ENCODER to be exactly {256, 512, 8, 2048} and CARD_TILES to be 1472, so benchmark results remain comparable with earlier runs. The header should also include tarn/encoder.hpp and tarn/gemm.hpp, so it builds on its own no matter what order the includes come in. There is no behaviour to test here. The check is that the benchmarks still build and report the same configurations as before.